Opening a link drawing-order file that does not belong to the loaded network (another network's links, an empty or blank file, or a file of some other kind) is not refused the way other loaders refuse a foreign file. Instead it quietly puts the links back in array order, so the order read before is lost and nothing says why. It should be refused with a message, like the counts, zoning and listing loaders, and the order and the order file's name should stay as they were. The regression test for refused files should check this loader too.

The order loader collects the links each line names, skipping lines with fewer than two fields and links it cannot find. Today, when none of the lines names a link of this network, it still goes on to rebuild the order from that empty list. The result is plain array order, and the order file the user loaded earlier is dropped without a word. I am giving the loader a refusal path: it counts the lines with at least two fields and shows a "none of this network" message, or "sin datos" for blank files, or "formato no reconocido" otherwise, and it returns false before touching the order. That is the same shape the batch-paths loader is getting.

The test that guards this is EachLoaderRefusesAFileOfAnotherKindKeepingWhatWasRead, which already feeds every foreign file to every loader and checks that the file names and data read before survive. Extending it is better than writing a separate test, because one matrix keeps all the loaders held to the same rule. So I add "AbrirOrden" to the loader list and LinkOrderFileName to both name vectors. I also compare LinkOrder from index 1 through Network.LinkCount against a snapshot taken before the loop. The new names probably need the HitGrid and LinkShapes headers, so I include both.

The snapshot has to be distinguishable from a reset, or the check proves nothing. In the setup I write ord.csv holding the single line `link`, answer the file dialog with it, and click Archivo>Abrir, AbrirOrden. The loader puts the named links at the top of the drawing, which means last in LinkOrder. So I assert order.back() is 1. Array order would normally end on the highest index, so a silent reset would change the vector. This relies on the network having more than one link and on `link` naming link 1; both are worth a glance against the fixture's network.

The file matrix already covers the cases the new path must tell apart. vacio.dat and blancos.dat should take the "sin datos" branch. forma.shp probably falls to the unrecognised-format branch. The CSV, GEO and listing files from the other network have comma-separated fields that name no link here, so they should get the none-of-this-network message. None of these files is the order loader's own, so the `own` map needs no entry for AbrirOrden and every pair is expected to be refused. The existing checks on NumGenatr, Genatr and the zoning visibility stay as they are, confirming the order loader disturbs nothing else.